A dialog that paints its own icon while minimised has to use a Win32-shaped idiom today. Its OnPaint opens a paint context and asks for a system metric and the client rectangle. It also forwards a raw window message through a generic send call. Every backend must then emulate paint contexts, system metrics and window messages just for this one job. Dialogs need a single portable way to paint the minimised icon centred in the client area, with Win32 behaviour kept. Separately, message boxes should report, through automation, which dialog template owns them, so tests can tell boxes apart.

Right now CDialog exposes GetClientRect, GetSystemMetrics (only SM_CXICON and SM_CYICON; any other index asserts), a SendMessage that goes straight to ui::backend::SendWindowMessage, and a CPaintDC class. CPaintDC wraps ui::backend::BeginPaint, EndPaint and DrawIcon. HandlePaint takes no arguments, runs OnPaint under RunGuarded and returns whether the platform should not paint. So the backend interface carries HDC-like state: the Win32 side keeps a PaintContext and a State::painting pointer for it. All of that exists only so an app can centre an icon in a minimised window.

I'll replace the whole idiom with one CDialog call that paints a given icon centred in the client area. HandlePaint will take a ui::MinimizedPaint from the backend, and that object offers just ClientSize, IconSize and PaintIcon. The dialog holds it in paint_ only for the duration of OnPaint and clears it afterwards. This is better than keeping CPaintDC and porting BeginPaint/EndPaint to every backend, because the backend then needs no open-ended paint or message surface. On Win32, DialogProc builds a Paint on the stack for WM_PAINT, and the old PaintContext and State::painting go away.

The centring must match what apps computed before: (client − icon + 1) / 2 on each axis, using signed division that truncates toward zero. A minimised window's client area can be smaller than the icon, so offsets can be negative and must not be clamped or computed unsigned. Calling the new method outside OnPaint is a programming error, so I'll assert that paint_ is set. paint_ is reset after RunGuarded returns. I expect RunGuarded contains exceptions, so the reset is reached, but I should confirm that.

For message boxes, ShowMessageBox will build a ui::automation::MessageBoxInfo itself: text, caption, flags, and the owner's templateId(). The template id is used only when the owner has a live window, otherwise it is 0. The owner may have been swapped for runningDialogs.back() first. The backend call then takes the owner window and this info, so the Win32 OpenMessageBox no longer needs its own HWND owner. The backend ShowMessageBox signatures have to follow. The CDialog header needs the declarations updated, and dialogs whose OnPaint used CPaintDC, GetSystemMetrics, GetClientRect or SendMessage have to switch to the new call. Backend functions such as SystemIconSize, SendWindowMessage and BeginPaint probably become unused and can go, but I need to check each one first.

A test should paint with a client area smaller than the icon and check that the negative, truncated offsets reach PaintIcon. It should also cover an odd size difference to pin the +1 rounding. Another test should check that HandlePaint's return value still reflects platformPaints_. For message boxes, tests should show the owner's template id in the automation info when the owner has a window, and 0 when there is none.